The TLS test for the Avatica server builds its self-signed certificate inline by shelling out to openssl. A new end-to-end test of the built binary also needs an HTTPS Avatica server. Certificate setup should be shared by both tests and not copied into each one.

Today VerifiesCertificatesUnlessTold builds cert.pem and key.pem paths inside its TempDir. It runs `openssl req -x509` with a one-day, 127.0.0.1 subject and IP SAN. It asserts that the exit status is zero and then fills cert_file and key_file on AvaticaServerOptions. The upcoming binary-level suite for the Avatica address forms covers TLS too, so it would have to repeat that command verbatim. I am moving the step into the test server's support code in kestrom::testing. The helper takes the directory and a reference to the options, and it returns false when openssl fails. The caller can then still use ASSERT_TRUE, and the helper does not abort on its own, since gtest assertions inside a helper are awkward.

The helper sets the options only after openssl succeeds, so a failure leaves them untouched. The command, file names and subject stay identical, so this test's behaviour does not change. The declaration goes in the server header with a short comment. The test itself needs no new assertions. It should still pass, showing that the refactor kept the certificate valid for 127.0.0.1.